The upgrade chain trusts files after the plan has checked them. If a program in a step's exe list rewrites the demo data file, the last step reads that file again and stops, leaving the database at "1.7.9_exe" for good. If a program is removed after planning, or a link in exe/ is re-pointed elsewhere, the step only fails when it tries to run it, after its marker is written. The chain should work from what the plan checked. It should also stop treating WIN1250 files whose capitals happen to form valid UTF-8 as UTF-8.

Today a program list is just paths: `plan.Programs.value("1.7.9").Programs` is a QStringList, and the chain runs each path when its turn comes. Nothing links a line to the file the plan actually checked. A program removed after planning is only noticed at start-up with "nelze spustit", by which point the step has already written its "_exe" marker. A symlink in exe/ that a program re-points is followed wherever it now leads. The demo data has the same weakness: the chain's end reads demodata_data.sql again after the step's programs have run, so a program that rewrites it changes what gets stored, or stops the step outright.

The fix is to have the plan record, for each list line, the name as written, the real file it resolved to, and the line number. A listed entry with Path, Target and Line does this. The test helper `paths()` keeps the older comparisons readable, and `Programs.isEmpty()` becomes `empty()` because the container changes. Before a step's first marker, I check every line of that step against its recorded target and refuse the step if one no longer matches. The refusal says the program "už nevede k souboru %3 … ale k souboru %4" (or to a file that no longer exists) and "program nebyl spuštěn", and the database stays at "1.6.5". A link re-pointed by an earlier program in the same step can only be caught when its own line comes up. That line is then refused with the same text, after "presmeruj.sh" has run, and the database is left at "1.7.9_exe". I prefer resolving and comparing over simply re-checking that the file exists and is executable, because only a comparison catches a link that now points outside exe/ to a script that does run.

For the demo data I take the text the plan already read and checked. `checkPlannedScript` can keep the lines for the script that does not run and store them joined with CRLF. The chain's end then writes that text into QXR$PARAMS instead of re-reading the file. The new test has a program overwrite the file. It expects the run to reach "1.7.9_post" with no message boxes, the file on disk really changed, and VALUE_M equal to the delivered lines joined.

The encoding rule is also too generous. It assumes WIN1250 that happens to be valid UTF-8 "does not occur in the files", but "VÝŠE" holds DD 8A and "ÚŽ" is valid UTF-8 as well, and both are ordinary Czech capitals. So the scan should also record where the first Czech letter is. A file then counts as UTF-8 only if it is valid UTF-8 and decodes to a Czech letter. The test has a data script and a program list containing only such capitals, plus a program called VÝŠE.exe. It asserts that both files scan as valid UTF-8 with non-ASCII bytes, that `p_ReadScriptFile` returns the WIN1250 names, that the rows come back exactly as written, and that the program runs.

The tightened rule must not let real UTF-8 through. Two more refusal cases pin that down: a script with a BOM and Czech text, refused at line 1, and a script whose only Czech text is in a comment, refused at line 3. A comment is stored nowhere, but the file is still UTF-8, and its next edit would bring garbled text.

One existing case changes. "Removed after the plan" now expects the new wording and version "1.6.5". The step log only exists once "_exe" has been reached, so the log assertion applies only when the version after ends in "_exe". The link test clears the log directory between its two cases.